The scripted test host hands each run no drive table of its own, so runs presumably still resolve drive letters through shared global state. Now that the global table is giving way to explicitly passed tables, each scripted host needs its own table, isolated from other tests, and must hand it to every run it starts.

ScriptedHost builds each run's request from its own fields: jobs, rebuild, take_metadata, and a pointer to the LabelDriveTable it keeps across runs, as the window does. It gives the run no DriveTable. The rest of the test code is moving away from DriveTable::Global() and DriveTableGuard. The window now takes a table in its constructor, and Read_csv, Read_gal, Modified_time and OutputFile::Open take one as an argument. So the host has to carry its own table too. Otherwise a run would see a table another test had set, or no C: mapping.

I'm giving the host a DriveTable member, initialised from Root_drives() in support/temp_dir.h, and copying it into the run's drives field. The test harness already uses that helper. It returns a fresh table with only C: mapped to "/", so no test sees drives added by another. Tests can still add letters to the host's table before starting a run. I copy the table into the run by value, where the labels go in by pointer. Labels are kept across runs on purpose. Drives are set up before the run and only read during it. I should check that the run's drives field is a value and not a reference. A test should pin down that a drive letter set on the host resolves inside the run, and that a fresh host knows only C:.